When the system asks the desktop program to end (SIGTERM or SIGINT) during its start, nothing happens. This covers the splash, a failed database attach, and an error or welcome box waiting for the user. The process keeps running until it is killed, and it does not exit cleanly. A termination request should end the program in order in every state: close any open message box, stop the start, or end the running main window, and exit with code 0.

Today the termination handler exists only inside the branch where the database is open, and it is created just before the main window is shown. Before that point the splash loop, the attach and any error box have no handling at all, so a SIGTERM does nothing useful. A request taken during startup is simply lost. There is a second cause too. The database library, once it attaches or fails to attach a file, probably installs its own SIGTERM/SIGINT handlers and replaces ours. So moving the handler earlier is not enough; after the attach we must install our handler again. That is why StartOptions gets a hook called right after `m_database.open`, whether the open succeeds or throws. To make that possible, `openDatabase` catches the exception itself instead of using RunGuarded, so the hook runs before the error box appears.

I create the handler once, right after the message boxes are set up. A request sets a flag, tells the message boxes to end every open modal and show no more, and terminates the main form if one is running. I use a flag and a pointer rather than creating a second handler later. The splash loop also checks the flag, and if a request is pending the form is terminated and the result is 0. When a box is answered automatically, the answer is the refusing one (No or OK), so no destructive path runs. A test should start the program offscreen in three cases: a broken file, a running main window with its welcome box, and a missing file. It should send SIGTERM to each and expect a normal exit with code 0.